When Update is pressed while another copy of Quellmar runs from the same install, or while another copy holds the update folder's lock, players using other languages get the code's generic line instead. That line points them to their connection or to retrying. They should see, in their own language, that another copy is in the way and must be quit or left to finish.

Today updater_download builds both of these messages as inline English literals. One is the QM-UPD-04 text about another copy running from this folder. The other is the QM-UPD-02 text about the update folder being busy, which splices in the work path and UPDATE_LOCK_NAME. The view layer that localises messages can only compare by code prefix, so for other languages it can't tell these causes apart from that code's other failures, and it shows the generic line. I'm moving the texts into shared constants next to UPDATE_STILL_PLACING_TEXT. The busy message gets split into a start and an end around the lock path. That way the view can match the start with a prefix test and replace everything after the ten-byte code with a catalogue line, while the path in the middle still varies.

The updater keeps producing exactly the same English strings, only now assembled from those constants. The view needs a table of cause lines that it checks before the generic code fallbacks, and the catalogue needs translations for every language. Tests should pin down several things. English still shows the raw message unchanged. Every other language keeps the code and shows a line that differs from that code's generic one and from the other causes' lines. The drawn main-menu text names the cause.